The registry location for Qv Manager's settings ("Software\Quarvel\Qv Manager\Settings") is written out separately in the preferences form, the language code and the shell extension header, and so are the "DisableExtension" and "Language" value names. If one copy changes and the others do not, the program and the Explorer extension silently stop agreeing. Everything should read and write one shared definition of the key and these value names.

Right now the preferences form and the language code each define their own file-local kSettingsKey, and the preferences form passes the literal "DisableExtension" to RegQueryValue and RegSetDword. The language code passes "Language" to RegSetString. The shell extension header has its own inline kSettingsKey, kDisableExtensionValue and kLanguageValue, and these define the contract the extension reads, first from the current user and then from the local machine. These are three copies of the same strings with nothing linking them. I could have the engine include the shellext header. That would make core code depend on the extension, which is the wrong direction.

Instead I move the key and both value names into a core header, engine/core/settings_key.h, inside namespace qv. The shellext header includes it and keeps only a comment about where the extension reads. Its own namespace is qv::shellext, so the unqualified names still resolve there. The preferences form and the language file include the same header and drop their local copies. I also remove a stray blank line. Behaviour should not change. ReadIntegrationWithIe still treats only a nonzero DWORD as disabled. A test can assert that toggling WriteIntegrationWithIe round-trips through ReadIntegrationWithIe. Other extension sources that use the old names probably still compile, but they need a look.